The pulse-distance protocols (Panasonic/Kaseikyo, Samsung, JVC and NEC) each spell out their timings as a pile of loose constants. There is a carrier, a tick, a head mark and space, a bit mark, zero and one spaces, and a frame period. Each also repeats the same builder boilerplate to send a held key's frames. This is tedious to read, easy to get subtly wrong when adding another protocol, and makes it hard to see at a glance how the protocols differ. I'd like each protocol's timing described once, in one compact place. The signals produced must stay exactly as they are today.

Right now the Kaseikyo file defines a carrier of 37 kHz and a 432 µs tick. It derives the head mark, head space, bit mark, zero space, one space and frame period from that tick, and bundles the bit timing into an IrSignalBuilder::PulseDistance. SynthesiseKaseikyoBits then builds an IrSignalBuilder, calls HeldFrames with the frame period, and has each frame call PulseDistanceFrame with the head mark, head space, 48 bits LSB first and the bit timing. Samsung does the same with different numbers. JVC and NEC differ only in what they send after frame 0. The duplication is in the shape of the timing data and in that all-frames-identical loop.

I plan to gather a protocol's timing into one PulseDistanceTiming struct holding the carrier, head mark and space, bit, and frame period. A constexpr PulseDistanceInTicks helper will build it from tick counts, since every one of these protocols uses a one-tick mark and a one-tick zero space. PulseDistanceFrame will take that struct instead of separate head values. A free RepeatedPulseDistanceFrames will cover the case where every frame is the full frame sent LSB first, which fits Kaseikyo and Samsung. JVC and NEC keep their own HeldFrames lambdas because their repeat frames differ. They will still read carrier, period, head and bit values from the struct, and NEC keeps its separate repeat space. Tick-based protocols that are not uniform could instead pass explicit values, but all four here fit the pattern. The struct has to be declared after the builder because it holds a nested PulseDistance. The header therefore forward-declares it for the PulseDistanceFrame signature.

This should be a pure refactor. The tests I'd lean on compare the durations and carrier for each protocol, including multi-frame holds, against the existing output. I'd especially check the Kaseikyo 300-tick period, Samsung's non-tick 108000 µs period, and that the JVC and NEC repeat frames are unchanged.